The procedure and approach selections live in global selection texts that are shared by every plan. Because of that, erasing a route modification does not put back the choices that were executed with the active plan. Each plan should carry its own procedure choices. EXEC should adopt the working plan's choices whole, and ERASE should bring back the executed ones whole.

Today GnsPickerScope saves twelve separate strings: sid_, star_, approach_, the runways, the transitions, and the applied runway and transition values. In its constructor it copies them from the global sel_* and applied_* texts, then overwrites those globals with the gns_sel_* copy, setting applied_* alongside sel_* by hand. The destructor puts all twelve back one by one. This mirrors the underlying problem: the choices are loose globals, not part of a plan. Now that RoutePlan carries a PlanChoices member, the scope can simply copy working_plan.choices into kept_ and assign it back on exit.

Keeping the whole struct is better than extending the field list. It restores the pending departure runway, the arrival page choices and arrival_choice_airport too, which the old field list never saved. It also stays correct if fields are added later. In the constructor, apply_departure() and apply_arrival() replace the hand-written applied_* assignments. Other sel_* users, such as the runway picker, still need to move to the plan's choices. A test should check that working_plan.choices compares equal to its prior value after a scope ends.